The image cell has several rough edges. If a cell is cleared or reset from a worker thread, it touches widgets and the host's bars off the UI thread. A cell that was hidden while its size changed fits and renders against a stale surface, so the first image shown after placing it is scaled wrong. When a frame is already cached, the loading state can stay stuck. Clicks on the cine panel also leak through to the cell. The wanted outcome is that these calls are safe from any thread, fit and render use the cell's current size, the loading state always ends, and cine panel clicks stay with the panel.

Today Clear and ResetImage take the FState lock and then go straight at the timer, the surface and the host's bars. ResetImage also reloads frame 1 and fits. Loader threads can call both. The right fix is to marshal the call, not to add more locking. If OnUiThread is false, I post the same call to this object with QMetaObject::invokeMethod and Qt::QueuedConnection and return. Because the call is posted with this object as its context, it also dies with the widget. The catch is that a caller on another thread no longer sees the effect happen at once, so I update the header comments to say the call is queued.

The wrong-size fit comes from Qt delivering a resize event to a hidden widget only when it is shown. The widget's size() is already correct, but img still has its old dimensions, and FitZoom and RenderViewer both read img. Before either one reads it, I compare img.size() with size().expandedTo(QSize(1,1)) and call ResizeImage if they differ, doing this only on the UI thread. A separate fix is needed in the host viewer. It overrides resizeEvent to activate its layout right away, so a fit straight after placing the cell sees the new geometry. Separately, StoreInCache returns early when the slot is already cached and never clears c.IsLoading, so I clear it on that path too.

In the same area, the viewer's event filter should swallow press, release, double-click and move on CinePanel, not just emit CinePanelClick on press. Tests should check that Clear and ResetImage called from a worker thread end up running on the UI thread, and that a cell resized while hidden fits to its new size once shown. They should also check that storing an already-cached frame leaves IsLoading false.